When a new document is started, the graph window should return to a fresh interactive state. That means interaction on, the origin tool chosen, the trace state reset, photo mode off, sound on, the speed slider back at 3, and the tangent and point histories emptied. Today the main window has to reach into the graph window's widgets to do this.

Starting a new document must put the graph window's interactive controls back to their defaults. The test expects InteraktivBox on, UrsprungButton checked with Modus at ModusUrsprung, CheckBox2 off, SoundBox on, TrackBar3 at 3, both histories empty, and the line assistant window hidden. The main window code is moving away from touching graph-window widgets directly. For example, the style list now emits AuswahlGeaendert instead of setting ComboBox4. So I want one entry point on TGraphik that owns this reset, rather than the main window poking InteraktivBox, SoundBox and the slider itself.

I'll add NeuBeginnen(QObject* Sender). It sets the controls, selects the origin mode, and runs TracebuttonClick with the sender so the trace state follows the new mode. It finishes by calling HistorienLeeren. The order matters: Modus has to be set before TracebuttonClick runs, and HistorienLeeren comes last.

The caller in the main window's New handler still needs wiring, and so does hiding the assistant window. The header needs the declaration, and the file needs the QSlider and QToolButton includes for setValue and setChecked. The tests should pin down each default after New, with every control set away from its default first.